The analysis run only finds applications in the two Applications folders below a raw home path. Apps installed in the platform's usual places, such as ~/.local/bin and the user's desktop entries, are missed. The suggestion rules should see the same installed apps the uninstaller lists, so they stop treating those apps as absent.

Right now `installedAppNames` takes the raw home string and hands `InstalledApps::defaultFolders(home)` to `InstalledApps::list`. That folder list only covers /Applications and ~/Applications. `run` already builds a `HomePlaces` from the normalised home just above, so the names fed into `AnalysisContext` come from a different, narrower idea of home than everything else in the context. `InstalledApps` now takes a `Places` value, built by `defaultPlaces` from `HomePlaces`. That value adds ~/.local/bin and the desktop entry folder.

I'll pass `places` into `installedAppNames` and build the list from `defaultPlaces(places)`. The other option is to normalise `home` again inside the helper, but that would call `HomePlaces::read` twice and could let the two copies drift apart. `stopIfAsked` still takes the raw home, and I leave it as it is. A test should check that an app found only through ~/.local/bin or a desktop entry ends up in the context's installed names. That probably depends on a rule that reacts to installed apps.